When the Video Box tree holds a bookmark with a very long title, the frame's startup sizing makes the Video Box pane wide enough to show the whole title, which squeezes or shifts the other panes. Bookmark titles belong to the user and can be any length. The pane's width should be based only on the tree's own branches and standard feeds, and the tree should scroll to reach long bookmark titles.

Today the frame sizing code measures the tree itself. It walks every child of the hidden root, and into every expanded item, using the tree's spacing plus one indent per level and the text extent of each label. That means the bookmark branch's children are counted too. One long title therefore sets `video_box_width`, and the plan test shows a wide tree then takes a quarter of the frame. I'll move the measuring into `Video_Box_Panel` as `labels_width()`. The panel knows its own `root_item` and `bookmark_item`, so the frame no longer has to dig through the tree generically. The walk skips descending into `bookmark_item` but still measures its own label, since the branch name is one of the tree's own labels. Other expanded branches still count.

`width_for_tree` then takes a `Video_Box_Panel` and calls `labels_width()`. It drops its root-validity check, so I still need to confirm `root_item` is always valid here. The test should save a long-titled bookmark, restart the frame, and check that every pane's rect matches the earlier run.